The item list's "marked mail" image shows an envelope with a paperclip. A paperclip reads as "has an attachment", not "marked", so users can misread the list. The entry for list-marked-mail should show the envelope with a red flag on a pole, so a marked item looks marked at a glance.

DrawPaperclipMail draws the envelope through DrawEnvelope and then strokes a grey clip outline with no fill, built from two arcs joined by lines. The item list maps "list-marked-mail" to it, and the header declares it. The glyph and its name both say "attachment". I will rename the function DrawMarkedMail, update its declaration and its entry in DrawAll's list, and keep the envelope base. On top of that I draw a brown pole, a vertical line at x 11.5 from 15.5 up to 0.8. Then I add a small triangular flag filled with kRed and a dark red edge, starting at the pole near the top and pointing right.

I considered only recolouring or redrawing the clip, but any paperclip still suggests an attachment, so a flag is the clearer sign. Everything stays within the existing p.save() and p.restore() pair, so the painter state does not leak into later glyphs. The flag's right point is at x 15.5, which probably stays inside the 16-pixel icon. The pole runs down over the envelope. A check should confirm that "list-marked-mail" renders through the renamed function, that no caller still uses the old name, and that the picture shows red pixels in the top-right area.